The generated NF-e has two problems. The order's freight total (vFrete) is never passed down to the items, so the item-level vFrete values cannot add up to the document total. The parties' names and the environment come from an INI setting instead of the order's own TP_AMB. The freight should be shared over the items by value, in whole cents, and the order's stored environment should be used.

Today EscreverItens takes only the data module, the infNFe node and the order code, so no item receives a share of the order's freight. EscreverPartes is given an `ambiente` computed from [NFe] AmbieteDestino + 1, which is a machine setting, not the order's own environment. The numbering and tpAmb paths probably have the same mismatch. I will give EscreverItens an optional freight. A separate RateioFrete will split it by each item's vProd. I will rename EscreverPartes' parameter to tpAmb and document it as the order's environment.

Rounding each share independently would let the shares drift from the total. To avoid that, every item except the last gets its proportional share rounded to the cent, and the last takes the remainder. Shares rounded up are clamped so the remaining freight never goes negative. If the values sum to zero, the last item carries everything. Products of cents can overflow 64 bits, so the intermediates need a wider type. Tests should check these cases:
- the shares always sum to the freight rounded to the cent;
- no share is negative;
- the all-zero case;
- a single item;
- the rounding-remainder case.